On the prepaid ticket form, typing a valid number that would push the ticket past its largest value or below zero gives the same refusal as text that is not a number at all. The user cannot tell why the entry failed. The message should say which limit the amount would cross, and the focus should go back to the edit.

Today, when ApplyTicket returns kTooLarge in BtApplyClick, the form calls RefuseNumber on the offending edit. That helper probably shows the generic "not a number" refusal. So a user who types "1" into a counter already at its maximum, or "-1" into one at zero, is told the entry is wrong as a number, which is false. The amount parsed fine; only the sum overflows or goes negative. I'll give this case its own warning instead of reusing RefuseNumber. The box quotes the typed text, like the other refusals, and picks one of two new strings (1623, 1624) by the sign of amounts[r.Item]. A negative amount can only have failed by going below zero, and a positive one by passing the largest value. Focus goes back to the edit, and the form returns false, so nothing is applied.

A test should pre-set BytesIn to the int64 maximum, then type "1" and "-1" into two items. It should check the exact box text, that focus returns to the edit, and that the ticket is unchanged.